Now that a real windowed driver is in the list of window drivers, a window can appear before its pixel pages are initialised. The presentation side may then show whatever the page buffers hold, such as garbage or a wrong colour, for the first frames. The screen should show the background colour from the moment the window opens, with no window of uninitialised content.

In build_screen, the page buffers are filled with context.background only near the end. That happens after open_window_driver returns and after the text cells are allocated. With only the null driver that order did no harm. A real driver probably runs a presentation thread that starts reading page memory, under the lock, as soon as init succeeds, so it can catch the buffers before the fill. I could take the lock around the fill, but the simpler fix is to do the fill earlier. Before the driver opens, nothing else can see the pages, so no lock is needed. Fill every page, row by row using screen.pitch, with the SpanWriter for screen.bytes_per_pixel.

This only works if the page buffers, width, height, pitch and bytes_per_pixel are all set before open_window_driver is called. The fill reads them, so I need to check that they are. The DrawContext lookup moves up with the fill, and the text-cell setup further down still uses the same context for foreground and background. The fill also runs when the null driver is chosen, which does no harm. A test should check that every pixel of every page equals the background once build_screen returns, and also that a driver's init, which can observe the buffers, never sees anything but the background.